Work handed to whenCommitted (for example, removing a deleted photo's thumbnails) should run only once the writes before it are committed for good. That already holds inside a Transaction and inside a thread's batch. Inside an open WriteBatch it does not: the work runs at once, before the batch's writes are committed, and it still runs if the WriteBatch then fails or rolls back. Work queued during a WriteBatch on a file should wait for that WriteBatch's commit, run once it succeeds, and be dropped if it does not.

Today runWhenCommitted is a private static member of SQLiteDatabase. It walks t_openTransactions from the innermost entry outwards and hands the work to the first Transaction whose m_path matches. If none matches, it tries the thread's batch when that batch has the file. Otherwise it runs the work at once. WriteBatch::begin opens an immediate transaction on the connection and sets up its statement cache in t_runStatements, but it never registers anywhere runWhenCommitted looks. So whenCommitted called under a WriteBatch finds nothing and runs the work immediately. That is the bug: the work runs before the commit, and it runs even when end() reports failure.

I could add a second thread-local list just for WriteBatches and search both lists. That would lose the ordering between them, though, and "innermost first" is exactly what the lookup depends on. Instead I'll replace t_openTransactions with one list of open runs. Each entry holds an opaque pointer to identify the run, the file path, and a pointer to that run's own vector of pending work. Transaction registers m_path and &m_onCommit, and WriteBatch registers m_table->getDatabasePath() and a new m_onCommit member. Because the lookup then reads only that entry, it no longer needs to reach into Transaction's private fields. I can make runWhenCommitted a free function in the source file, drop its declaration from the header, and remove the friend declaration from Transaction. A small forgetRun removes entries by pointer, and both Transaction::close and WriteBatch::end call it.

In WriteBatch::end I first forget the run, then swap the pending work out of m_onCommit, and only then run it, and only when done is true. Taking the work out before running it matters. If the work itself calls whenCommitted on the same file, it must not be appended to a run that is already closing. On failure the swapped-out work simply goes out of scope and is dropped. Registration happens only on the branch where beginImmediate succeeds, so a WriteBatch that never opened leaves no stale entry behind. I'd like to confirm that a WriteBatch is never open inside another run on the same file. Its end runs the work directly rather than passing it outwards the way a savepoint does, and that is only right if a WriteBatch's commit is final. Given that it begins its own immediate transaction, that is probably the case, but it needs a look.

In Transaction::commit I'll replace the move into a const vector with a swap into a local. A moved-from QVector is only guaranteed to be valid, while a swap leaves m_onCommit known to be empty before close() runs. The savepoint forwarding stays the same: after close() the collected work goes back through runWhenCommitted on the same path, so it lands in the enclosing run or batch.

The header comment on whenCommitted needs updating. It should name WriteBatch among the things work waits for, and it should say that a Transaction inside another Transaction is a savepoint too, not only one inside a batch.

The test should open a WriteBatch on one table and call whenCommitted through a different table of the same file, which shows the lookup is keyed by path. It should then check that nothing ran while the batch was open and that the work ran after the scope closed, in the right order relative to the existing transaction, savepoint and batch cases. The later counts in workWaitsForTheOutermostCommit each go up by one.